A REG_SZ value whose stored text ends in an extra NUL, such as "a\0\0", goes into the text image as its text with the trailing NUL still in it. Reading it back drops that NUL as the string's terminator, so the value comes back shorter. The export does not report this, so the loss goes unnoticed. Such values should be listed among the items that do not carry over, with a reason that says why. The image test should cover this case, and its count of unreported items should not depend on a hand-maintained number.

The image writer lists a value as "does not load back" for several known causes, such as an '=' in the name or a default value. It has no check for a string whose text, once the usual terminator is removed, still ends in NUL. "a\0\0" is written as "a\0" between quotes. Reading that back takes the final NUL as the end of the string and yields "a", which differs from what was stored. I am adding that check to the string path next to the other loadsBack reasons, with the message "its text ends with NUL, which reading it back takes for the string's end". In the test, the case goes into the cases table as "Two nuls" with that reason. Its expected image text is "\"a\0\"" and the value read back is "a".

The test currently asserts that the uncarried list has 13u plus expected.size() entries. That 13 is the number of cases with a reason, maintained by hand, and the new case would make it wrong. Rather than changing it to 14, I am counting the cases whose reason is non-empty with count_if. The total then follows the table and cannot drift the next time a case is added.

Edge cases: "a\0b\0" still has to load back unchanged, because only its terminator follows the last character and one NUL is a terminator. An empty string must not trip the new check, and the check asks for non-empty text before looking at the last byte. The test pins both the reason text and the total count of uncarried items.